When scanning a multi-stream source, a stream that cannot be fully read because descriptors are missing is silently treated as an ordinary empty or short stream. The scan then carries on with later streams. Instead, the scan should stop and report why, so that a short read is never mistaken for the real content.

Today `scanunits` loops over `src.streams()`. If `startstream(r)` fails, it skips that stream with `continue`. Otherwise it runs a `scanner` over it and adds up the pictures. Nothing ever asks `src` whether a stream ended early because descriptors were lacking. A stream that is truncated that way, or one that cannot even be opened for that reason, looks like a legitimately short or empty one. Later streams are still scanned, and the picture counts and units come out quietly wrong.

I keep the result of `startstream` and only run the scanner when it succeeded. Then, whether or not it started, I check `src.lacks()`. If it is positive, I set `error` from `src.lackwhy()` and return false. The check has to sit before the `continue` for unopened streams, because an open failure can itself come from lacking descriptors. A genuinely unopenable stream with nothing lacking still gets skipped as before. A test should cover both cases: a stream with missing descriptors in the middle stops the scan with that message, and an unopenable stream without lacks still lets later streams be scanned.